The FAT directory-entry checks only answer yes or no. When a scan decides that a cluster does not begin with the "." and ".." entries, or that a leftover entry is noise, nothing says which field was at fault. That makes refusals hard to debug and hard to report. The NTFS boot-sector and file-record decoders are gaining outcome-plus-field results, and these FAT checks should match them. A refusal should be classed as "not this structure" and should name the field that failed, such as name, attributes, size, a particular date or time, case flags or first cluster.

Today `HasDotEntries` returns a bool. It returns false outright when the span is shorter than two entries, and otherwise it ANDs two `IsDotEntry` calls. Each of those is a single expression combining size == 0, the folder attribute bit and the trimmed name. `IsPlausibleLeftover` is also a bool, and so are its variants with and without a latest date. When it is false the caller learns nothing, and my tests can only assert false. So a case like "HundredthsOf200" passes as long as something rejects the entry, even if the check that fires is the wrong one.

I will return the shared `DecodeResult` instead, the same outcome-and-field shape the NTFS side is moving to with `Decoded<T>`. I prefer this to a FAT-only reason enum or a log line, because callers and tests then see one vocabulary across filesystems. The outcome for every refusal here is `kNotThisStructure`, not `kCorrupt`. A cluster without dot entries is simply not the start of a folder, and a leftover that fails a check is noise read as an entry, not a damaged entry. The result must still test as a bool, since `HasDotEntries` itself uses `if (!dot)` and existing assertions such as `EXPECT_TRUE(IsPlausibleLeftover(...))` should keep compiling. Other call sites probably rely on that too, but I still need to go through them.

Splitting `IsDotEntry` into `CheckDotEntry` forces an order, and the field reported depends on it. I check the name first, then the folder bit, then the size. A span too short for two entries reports "cluster size". The "." entry is checked before "..", and the first failure is returned. The test fixtures change only one thing at a time: a ".." with attribute 0x20 gives "attributes", a nonzero size gives "size", and "DOTDOT" gives "name". With several faults at once, only the first in that order is named.

For the leftover check, each rule gets its own stable name: "name", "creation hundredths", "case flags", "attributes", "first cluster", "write date", "access date", "creation date", "write time", "creation time" and "size". Dates and times that fail the latest-date cutoff must report the same field names as a malformed one. That way a stray entry with a write date after the latest one says "write date", not something generic. The creation and access dates and times stay optional when zero, and a plausible entry yields `kParsed` with a null field.

The `LeftoverCase` parameter swaps its `plausible` flag for a `refusedField` pointer, where null means plausible. The assertion then derives the expected outcome from it and compares the field with `EXPECT_STREQ`, which handles null on both sides. The dot-entry test gets a small helper that checks the outcome is `kNotThisStructure` and returns the field as a string. The latest-date loop pairs each offset with its field name, so the trace and the expectation both use the name.

The tests should pin the exact field string for every refusing case, because those strings are now a contract that diagnostics rely on. They should also pin `kParsed` with no field for every accepted case, including the boundaries already present: hundredths of 199, cluster 101, size 51199 and a write-time seconds field of 30.